The benchmark tool can only cancel a run at a point measured from the start of the comparison, through --stop-during-comparison. That leaves no way to measure how fast a search stops when X is clicked earlier, for example while folders are still being listed or files loaded, before any comparison begins. I want a way to click X a given number of milliseconds after "Start now!" is clicked, with the same reporting as the existing option: stop latency, how late the click came, and a "Canceled!" final message counted as success. The two timings should not be combinable in one run.

Today the tool parses a single stop option, --stop-during-comparison MS, into stopAfterMs. When it is set, the code somewhere arms stopTimer and sets stopDueNs relative to the start of the comparison. The timer's slot probably clicks X and records stopClickNs. At the end, stop_ms and stop_click_late_ms are printed. The message expected in the final box becomes "Canceled!" instead of "DONE!". The run also fails if the search finished before the click was due. Every one of these checks is keyed on stopAfterMs >= 0.

The gap is the time origin. Because the timer is armed only once the comparison is under way, any cancel during the earlier phases of the search cannot be timed. Those phases can be long on big trees, so I need the reference point to be the click on "Start now!" itself.

I'll add --stop-after MS, parsed the same way as the existing option into a separate stopAfterStartMs. A non-integer or negative value returns usage(). I don't want to overload stopAfterMs with a mode flag. The arming point differs, and keeping two variables makes the usage check simple. Giving both options is ambiguous, so that case also returns usage(), along with the missing folder.

For arming, the natural spot is right before clock.start() and sinceHook.start(), just ahead of the click that runs the whole search. There I set stopDueNs to stopAfterStartMs times 1,000,000 and call stopTimer.start(stopAfterStartMs). It has to happen before the click, because the click returns only after the final box is answered. stopDueNs is expressed in nanoseconds. The late-click figure is probably computed against sinceHook or clock, both of which start immediately after, so a due time measured from zero there matches. I still need to confirm that the timer's slot does not depend on anything the comparison-start path sets up, since the same slot will now fire before the comparison exists. I also need to check that clicking X that early is handled by the window.

The end-of-run logic gets a single bool, stopping, that is true when either option is set. It replaces stopAfterMs >= 0 in four places: printing stop_ms and stop_click_late_ms, the stderr note "the search ended before X was clicked", choosing "Canceled!" versus "DONE!", and the exit status. The -1 convention for stop_ms when no click happened stays as it is. The usage text gains a continuation line for the new flag and a sentence saying it is the same as the other option but timed from the click on "Start now!".

Edge cases. A value of 0 is allowed and means the timer fires as soon as the event loop runs inside the click. That is a useful way to test cancel during folder listing. A value larger than the whole search means the search ends first, and the run is reported as a failure with the stderr note, which is the same as with the other option. A test should pin down four things. Both flags together must exit with 2. --stop-after with a small value must end with "Canceled!", exit 0, and print a non-negative stop_ms. A huge value must exit 1 with stop_ms=-1.000. Runs without either flag must still expect "DONE!".